If a unit's transmit path is initialised while the Ethernet glue is detached, and the board is then replaced and the glue attached again, short frames sent afterwards are padded from a buffer tied to DMA memory that no longer exists. Padding must always come from the board the glue is running on, so that a short frame goes out at the minimum length with zero bytes.

Today the padding buffer is created lazily by soc_dma_tx_pad(), from sal_dma_alloc. Two places trigger that: dxp_tarn_tx_init, which calls it as part of its readiness check, and soc_dma_tx_setup, whenever a frame is below the minimum and lacks DXP_TX_NO_PAD. It is freed only in et_soc_detach. So when the unit inits with no glue attached, the buffer is taken from whatever DMA memory exists then. Nothing frees it when the board goes, and the next glue sends short frames using that stale pointer. The lifetime belongs to the glue. Its attach should set the pad up and fail like any other resource if it cannot. Its destroy path should release it, which also covers a failed attach as well as a normal detach. dxp_tarn_tx_init stops touching the pad. soc_dma_tx_setup only reads the current pointer and returns SOC_E_MEMORY if it is unset, because a lazy copy made there could outlive its memory just as the init one did.

The existing soc_dma_tx_setup test has no glue, so it must create the pad itself first. The new pktsvc test detaches the glue, inits the unit, rebuilds the fixture and reattaches. It then sends a 42-byte frame on port 3 and expects a 6-byte tag, a 60-byte padded frame and a 4-byte CRC, with 18 zero bytes after the payload.